The check list prints each code's label from private tables copied into every writer: the standard, method, pile type, wave-length and breaking marks, and the rest. The same wording is kept in several places and can drift apart. Each label should come from its code's single table, so every list prints it identically.

Today each writer declares its own CodeLabel arrays and SwitchLabels, most with a catch-all string, and calls switch_line with the table and the raw code. Some cells are even hard-coded strings, like " 1:計  算 " or "○" and "×". The labels already live with the code types, reachable through printed_label, to_file_value and is_listed. So I want the writers to ask the code itself. I will add a numbered_label template that prefixes the file value, "%d:", to printed_label. A value outside the table then prints as just "value:". I will also add a switch_line overload that takes a finished label.

The old catch-all behaviour, where any unlisted value printed as a given label, has to be kept where the calculation treats it that way. For that I will add listed_or, which returns the code when it is listed and otherwise the fallback. The river apparent rule is narrower than the table, so it needs its own mapping. Tests should pin listed codes, unlisted values that fall back, and the exact old strings such as "1:港湾基準".